The fuzz target for normalisation and line breaking only exercises those steps on bytes held in memory. Scenario files are also read from disk a piece at a time, and nothing checks that this path yields exactly what reading the whole bytes at once yields. That covers the same lines, the same padding, and the same line number reported when a character cannot be converted. A piece reader that splits on a chunk boundary could drift from the whole-buffer result unnoticed. The fuzzer should catch any such difference, for both plain text and scenario-format input.

Today the fuzzer takes the first byte's low bit as the plain-text flag and feeds the rest to TStringList::SetText, then goes on to normalisation and line breaking. It never touches the file-reading path. That path is ReadScenarioText, which returns a ScenarioText whose Lines should match the in-memory conversion, and it throws EUnconvertibleChar carrying a Line(). Any boundary bug in piecewise reading, such as a multibyte sequence or CR/LF split across chunks, would go unseen.

I'll build a whole-buffer reference from the existing pieces. That means ScenarioBytesToCp932 on the bytes, then BreakText for plain text or TStringList for scenario format, then PadScenarioLines. I'll compare it with ReadScenarioText on the same bytes written to a temporary file. I think it is better to derive the reference from the building blocks than to add a second public entry point. It keeps the oracle independent of the reader under test.

The file extension has to match the flag, .txt against .snr, because the reader probably picks the mode from the name. I'll create the temporary directory once with mkdtemp, falling back to /tmp, and truncate the file on every input. I pass "f" as the name argument to ScenarioBytesToCp932. Its role there is unclear to me, and I need to check it doesn't change the output.

There are three outcomes to pin down, and any mismatch should trap. Both sides succeed, in which case the line vectors must be equal. Both sides fail, in which case the line numbers must be equal. Or exactly one side fails, which is itself a mismatch. Edge cases include empty input after the flag byte, files with no final newline, and invalid bytes at the very end or straddling wherever the reader splits. I'll run the comparison before the existing in-memory checks so it applies to every input. The header includes also need unistd.h, fstream, optional, Loading.h and Utf8.h.